The pager hands out a closed database's slot again once all 255 slot indices have been used. The slot goes to whichever database opens next, as long as none of the old database's pages is still pinned. But page ids, object ids and the caches keyed by them outlive the closing, so a database placed in a reused slot can be served objects cached from the database that held the slot before. Slot indices should never be given out twice. Once a pager has used all of them, opening or creating a database should fail with a clear error, and databases that are still open should keep working.

Today `take_slot` appends a fresh slot while `slots_.size()` is below `max_db_slots`. After that it calls `reusable_slot`, which returns the oldest entry in `closed_slots_` that no entry in `states_` still pins. The slot is reset and `openings_[db]` is bumped. `current_db` compares that counter with the value stored in `Thread_data::current_db_opening`, so that a thread does not resolve 0 to a slot that now holds another database. The pin check and the opening counter only cover the pager's own state. Caches keyed by page or object ids live outside the pager and never learn that the slot's owner changed, so reuse can return stale objects from the wrong file.

Making the slot id wider or adding a generation to every id would reach into every cache key. Tracking pins in those caches would spread the problem further. The simpler rule is that a slot is never reused. `take_slot` then appends or throws `E_store_db_error`, and the message should say why no slot is free. This lets me delete `closed_slots_`, `reusable_slot`, `openings_` and `current_db_opening`. `set_current_db` and `current_db` go back to a plain write and a plain read of the thread data. `mark_closed` still zeroes `page_sizes_`. The comments on `Db_slot` and `take_slot` need rewriting to state the limit: at most 255 databases over a pager's life.

The tests must follow. The test that opens 300 databases in turn and the pin-waiting test no longer apply. The new test should keep one database open, open and close others until every slot index is used, and check that no index is handed out twice. It should then check that both `open_db` and `create_db` throw, and that the database kept open still reads its own page version.